When a configuration chosen through Select or "Read from FGIC" fails to load, the program ends up in a mixed state. The documents are already closed and the tables cleared, but the old record and file names stay, with pieces of the refused pair underneath. A failed load should instead leave the previous configuration whole and usable: its record, file names, tables and user CSV setting, with menu and toolbar to match. If even that cannot be read, nothing should be current. A rescan before selecting must not drop a current user CSV configuration. A refused password should refresh the menu, toolbar and status pane like an empty configuration.

Today OnXmlSelect closes the open documents and calls InitXmlParams before it parses the chosen pair through ReadXmlFile or ReadCsvFile. A load that fails part-way has already wiped the store's tables. It leaves behind whatever of the new pair parsed, while XmlFile.curInfo, theApp.sbsFileName and theApp.memoryFileName still describe the old pair. The "Read from FGIC" path has the same problem. The record, the file names and the tables disagree, and the shell goes on offering functions for tables that are no longer there. A gauge whose SBS definition parses but whose memory definition does not can also leave its customer commands mixed into the standard set at start-up.

Rolling back piece by piece is tempting, but the store has no copy of its tables, and copying every table would be heavy and fragile. I plan to capture the small part that identifies the configuration before the load: the record, the user CSV flag and both file names. On failure I call InitXmlParams and parse the old pair again: CSV pairs through the CSV parsers, others through the standard definition plus the customer SBS and MEM. If that parse succeeds I put the record and file names back and refresh the shell. If it fails, or nothing was current beforehand, I drop to nothing current. That means a zeroed record, empty names, MemBinCur and MemCsvCur at -1, destination recomputed, and the standard definition alone when nothing was current, as after start. The reparse goes through the same parsers, so it may show its own messages in the rare case that the old files changed.

There is one edge case. A refused password legitimately ends in ClearOut, and that must not be undone by putting the previous pair back. A count of ClearOut runs, taken when the snapshot is made, lets the restore step stand aside. ClearOut itself only updated the disabled functions. It should also refresh the menu, the toolbar and the status pane, so the empty configuration really shows as empty. The existing password test then expects UpdateMenu, UpdateExecButton and SetToCurrentInfoForSb after UpdateDisableFunc. CurrentShellConfig still reads MemArea and the SENTRY3 tables even when nothing is current. That should be guarded by an empty memory file name.

With CONFIG_SELECT_LOAD on, the preparation dialog clears userCsvFlag when it opens, so a rescan silently turns a current CSV configuration into a binary one. I will keep the flag around CreateXmlList and RunPreparation and restore it before RefindCurrentEntries. The fake shell's RunPreparation must clear the flag the same way so tests see the real behaviour.

The tests should pin down several cases. In MenuSelect, start on the Mica pair, then run three failing choices: a row with no fitting SBS, a damaged memory definition, and a damaged user CSV memory definition. For each, the load's own message is shown, and the last text is the usual hint, meaning the old pair was parsed again without comment. The current key, memory file name, MemBinCur, userCsvFlag at 0, MemParamNum at 1 and DEST_CORVANE all remain. UpdateMenu runs once and OpenFirstEnabledFunction not at all. If the Mica memory file is then removed, a failing choice leaves the key "____", an empty name, MemBinCur -1 and DEST_OTHER. A rescan with a current CSV configuration keeps userCsvFlag 1 and MemCsvCur 0, with RunPreparation as the first call.

In Recognition, a Tamber SBS that parses with an unreadable memory definition, with the offered re-selection cancelled, gives FIRST_CONFIG_FAILED, kSpecificMemError, nothing current, SbsCmdNum equal to the standard count, and MemParamNum 0. In ReadVersion, the same broken Tamber memory file leaves Mica in place, with one UpdateMenu call and no opened function.